The textswap header declares its classes and functions in the global namespace, and it uses foundation types such as CCritSec unqualified. Those shared types are moving into their own namespaces. Textswap's declarations should get a namespace of their own, so that names from the different modules cannot collide and it is clear which module each type belongs to.

Right now this header declares CBackupRecordWriter, a second class with file, lock, lineBuffer and textBuffer members, and the free function MakeTimestamp, all at global scope. Both classes hold a CCritSec member by its bare name. The foundation types (CCritSec, CTimeCounter, PlThreadGroup, epool) are going into a foundation namespace. Varsift and the search-info header are being wrapped the same way. Once that happens, the bare CCritSec no longer resolves.

I'll wrap everything after the includes in namespace textswap and write foundation::CCritSec explicitly. I prefer that to a using-directive in the header, because a header-level using would put the foundation names back into every file that includes it, which defeats the point. The matching .cpp files and the callers of MakeTimestamp and the writer classes probably need a textswap:: prefix or a namespace block too, and that still needs a look. A build of every target is the real check. A small test that calls textswap::MakeTimestamp should pin down that its output format does not change.